The rectify tool should handle a file that starts with the BMP signature but is enormous (hundreds of megabytes of nothing) the way it handles any broken input. It should report it as "not a picture" and leave the file alone. It should not read or choke on the whole thing, or let it hold up the other files in the run.

The Rectify test already checks that bad inputs are reported per file while good pictures keep their format and greyness. Those bad inputs are a fifo, text posing as a PNG, a truncated PNG, a GIF with no closing mark, and an oversized BMP. The case it does not cover is a file that carries the "BM" signature but has a size far beyond anything a real BMP of this kind could have. I add huge.bmp holding just "BM" and extend it with resize_file to 1 << 29 bytes. Being sparse, it costs no real disk or write time, yet the size the tool sees is huge. The expectation is "not a picture", the same message broken.png gets. The tool probably needs to turn the file away on its size or header before it reads it, rather than pulling it all into memory.

The reading code probably needs a size bound, or a header check done before any read. Which one, I still need to look at. The test should pin down three things: the exact message, that the file stays untouched on disk, and that the other files in the same run still come out right.